When the operator leaves the fleet overview while a run is still going, the fleet has no way to stop. A unit that has gone silent keeps its connection open until its own timeout runs out, and units still in the queue start anyway. Leaving the view should end the run at once: drop the connection being waited on, skip the queued units, and report the run as finished.

TUnitFleet currently takes a list of known units and a TJobOrder through Run, and works through them with at most SetMaxAtOnce connections open at a time. It emits rowFinished for each unit and allFinished at the end, and exposes Summary and IsRunning. Nothing lets the caller abort. If a unit goes quiet, the fleet waits on it, and every queued unit is still started afterwards. I want a Cancel method. It should tear down the live connections right away and count each interrupted unit as a finished row that failed. Units that never started should be dropped without producing rows. After that, allFinished is emitted once and IsRunning goes false. An alternative would be to cut the per-unit timeout, but that would not stop the queue and would hurt slow but healthy units.

The tricky parts are these. Cancelling must not emit allFinished twice if a connection's own teardown also reports completion. Calling Cancel when nothing is running should probably do nothing. The test pins the behaviour down with three silent units and one allowed at a time. It waits until exactly one is connected, then cancels. It expects allFinished within a short window, exactly one row, one failure in the summary, IsRunning false, and eventually no open connections on the simulated units.